When a window is moved or resized under a pointer that stays put, it gets a mouse motion, and we drop that so it does not cut a wait short. The current check compares the pointer's position when the event is handled, not when it happened. So when several real motions are queued, all but the first can be dropped as "no move". Real player movement must always come through, and only the crossing caused by a window moving should be ignored.

Right now `SDL_MOUSEMOTION` calls `SDL_GetGlobalMouseState` and posts `WM_MOUSEMOVE` only if the result differs from `pointer_x_`/`pointer_y_`, which are stored at the last motion. That state is read when we handle the event, not when it happened. With a backlog of motions, the first one reads the final position and every later one matches it, so those later ones are dropped. Clicks never update the stored position either. The check measures the wrong moment.

X already reports what I need, and its events come to us as system messages before SDL's own events for them. So I will read the root position from MotionNotify, ButtonPress/ButtonRelease and EnterNotify/LeaveNotify through a new `x11_pointer_event` helper, along with whether the event was a crossing. In the SYSWM branch I set `pointer_still_` only when a crossing lands at the same root position as the previous X pointer event. Any motion or button event clears it. The next `SDL_MOUSEMOTION` consumes the flag with `std::exchange` and is skipped once. After that, motions post normally. A crossing where the pointer really moved has a new position, so it does not set the flag. The header needs the new `pointer_still_` member next to the position fields, and the file probably needs `<utility>`. Without X11 the helper stub always returns false, so every motion is posted there and the filter only works on X11. I accept that in exchange for never losing real movement.

A test should check four things. A crossing at an unchanged root position swallows exactly one motion. A crossing at a new position swallows none. A button event in between clears the flag. Several queued real motions all become `WM_MOUSEMOVE`.